Today `stats` only reports one source/translation line, such as "German (Translate): 50%". It cannot tell a translation that is still current from one whose source text changed afterwards. It also only looks at the one language passed with `--translation`. We want `stats` to report, for every project language (or just the one named), how many items are current, outdated and still to do, with a percentage. There should also be a `--json` form. `--fail-under N` and `--fail-on-outdated` should make it usable as a CI gate, with clear reasons on standard error. A damaged status record should give "unknown", not a crash or a false pass.

Right now `stats` prints one line built from the tree statistics. It gives the source language with two counts and the translate language with a percentage. Only the language named by `--translation` is considered. The percentage says whether an item has translated text at all, not whether that text still matches the source it was made from. Alongside this work there is a translation basis table that records a digest of each item's source title and value per language. The session creates it on open and tidies orphans on save, so "outdated" becomes something we can actually compute.

I want each translation line in the form "German: 2 of 3 current, 1 outdated, 0 to do (66%)". With `--translation`, the existing summary line stays first and this line follows it. The build and hand-made-file tests need their expectations extended by that second line. Without `--translation`, the source line stands alone and every language in the languages table follows it once. The table can name a language twice, as German is in my fixture, so I dedupe it. I keep first-appearance order, which puts German before French there. The percentage counts current items only, and 2 of 3 must show 66, not 67. The tree statistics `calcPercent` also needs to stop rounding an unfinished count up to 100. Capping at 99 while anything is left keeps "100%" honest.

For `--json` I emit a `source` object (code, items, language, withText) and a `translations` array whose objects carry code, current, items, language, outdated, percent and untranslated. Keys come out alphabetically, so the test can compare the whole string. This is meant for scripts, and an exact comparison guards the shape.

The thresholds work as follows. `--fail-under N` fails a language only when its percent is strictly below N, so 33 passes French at 33% and 34 fails it. Each failing language gets its own line on stderr, like "French: 33% current, below 34%", in the same order as the output. `--fail-on-outdated` fails on any language with an outdated item and reports "German: 1 outdated". Either failure exits 1 but still prints the normal output. A bad value, such as 101 or "half", is a usage error: exit 2, nothing on stdout, and "--fail-under needs a whole percent from 0 to 100: …". Narrowing to French with `--translation 240` must make `--fail-on-outdated` pass, since only German is outdated.

The damaged case matters because the basis table can exist with the wrong columns. The session already reports "The translation status table is damaged (…)" and still opens the project. `stats` should keep going too. The text form prints "German: status unknown" and exits 0 when no threshold is asked for. JSON writes `"current":null`. Any threshold then fails with "German: translation status unknown", because an unknown status must never count as passing.

The fixture builds a file by hand with three items, German translating all three and French one. Opening and saving records the basis, and then a separate connection changes item 2's value. That change leaves exactly one German item outdated. The tests pin the text and JSON output, the single-language filter, each threshold case with its exit code, stderr text and whether stdout is empty, and the damaged table's text, JSON and failure behaviour.